In the gallery page, scrolling back up after jumping to the end does not reliably bring the rows above back in order. The pictures in the page can end up with gaps in their sequence or out of order, and the topmost picture shown can jump forward instead of moving back. Scrolling up a screen at a time should keep the rows already in the page and add the earlier rows just before them. The page should stay one unbroken run of entries, and going Home should show the first picture again. Without this, browsing a long gallery upward is unreliable.

Right now `pagePrologue` builds the page script once, from a single resource, `:/pictarre/gallerypage.js`, and puts it after the boundary's values. All of the windowing lives in that one script: fetching only the pictures near the screen, letting go of rows far from it, and bringing rows back in. The existing test, `fetchesOnlyThePicturesNearTheScreenAndTheLastOnesAtTheEnd`, only checks the downward case. After End, the page holds at most 60 images and the first picture's row is gone. Nothing checks what happens when rows must be put back above the ones that are kept.

That upward path is where things go wrong. When rows above the kept ones come back, they probably get placed or counted against the wrong anchor. The page then ends up with entries that do not follow one another, or the first entry moves the wrong way. Because the row bookkeeping and the DOM changes are mixed together in one file, this is hard to reason about and hard to pin down.

I want to move the bookkeeping into its own script, `gallerymodel.js`. It decides which span of entries the page holds and in what order rows come in and go out. `gallerypage.js` then only applies those decisions to the document. The alternative the code itself suggests is a local fix to the prepend branch inside the existing script. That would leave the same tangle in place for the next case. A separate model keeps the span as one contiguous range by construction.

The page script calls into the model, so `pagePrologue` has to load the model first. I'll read both resources in order into the same cached string, with a newline between them so neither runs into the other. A missing resource is simply skipped, as the single-file version left the script empty when the open failed. The new file also has to be added to the resource list, and I need to check that every picture carries its entry number as `data-n`, since the test reads `dataset.n`.

For the test, I'll use 3000 pictures in the row gallery at 200 by 150, press End, and wait until the screen is drawn. A helper script, `kFirstOfConsecutive`, returns the first picture's entry only when every following entry is exactly one more than the one before it, and -1 otherwise. So any gap or reordering shows up as a failure at the step where it happens.

At the end, the first entry must be above 2900. Then I press PageUp twelve times. Each time I wait for `scrollY` to drop and the screen to be drawn, and require the first entry to be non-negative and no greater than it was before. Across all twelve steps it must end up strictly below where it started, so rows really did come in above. Finally, Home must bring `scrollY` to 0 and the first entry back to exactly 0. That covers the far jump, where the whole span is replaced rather than extended. The timeouts match the existing test's 10 and 20 seconds, because drawing thousands of small GIFs in the real engine can be slow.